Converting a large batch of files takes noticeably longer than the conversions themselves should. Before any work starts, checking whether two jobs would write one file or overwrite an input looks up every input and output path on disk in full. Each output folder is created again for every file. A single-job run still starts a worker thread, and the reporter wakes for every finished file. Big batches should start and run faster, with the same refusals, messages, result order, tally and terminal progress line as today.

Right now `plan` compares paths with `identity`, which calls `fs::weakly_canonical` on the absolute form of every input and every output. That walks each path on disk, following links, so a batch of thousands of files costs thousands of filesystem walks before anything is converted. The canonical form only matters when an output names a file that already exists: then it might be an input under another name, a link or a different spelling. An output that does not exist yet cannot be one of the inputs.

So I first check whether any job's output exists, using the existing `exists` helper moved above `plan`. When none does, `identity` only joins the name onto the current directory and normalizes it lexically, with no disk access. When one does, I switch to exact mode for the whole batch, and inputs and outputs are both followed to their files, so the two sides are still compared in the same form. I get the current directory once with `fs::current_path` rather than calling `fs::absolute` for each name. Even in exact mode I only canonicalize paths that exist and keep the lexical form for the rest, which saves the walk on the others. Collision detection between two outputs that do not exist yet now rests on their lexical form alone. I should keep that in mind and not assume it matches the old behaviour in every layout.

Folder creation currently calls `create_directories` for the target folder and then again for each output's parent, which is mostly the same folder over and over. I collect the target folder and every parent in a `std::set` and create each one once. As before, this only happens when a folder is given.

The run loop always builds a thread pool. With one thread I run the jobs directly on the calling thread. After each job I report its result and call the progress helper with i + 1 files done. I then release the thread's files with `recio::close_thread_files(false)` rather than `end_thread`, and I still need to confirm that call is right for the main thread. With several threads, the reporter waits on one job at a time, but every worker calls `notify_one` after every job, so it wakes for results it cannot report yet. I keep an `awaited` index, set under the mutex, and notify only when the finished job is that one. Because `awaited` and `finished` are both changed under the same lock and the wait checks its predicate, a notification cannot be lost. The 200 ms timeout still lets the progress line refresh. I factor the progress display and the result reporting into lambdas that both paths share, so output order and the tally stay the same.

Two smaller costs come with this. `progress` builds its line by chaining string concatenations, and appending into one string avoids the temporaries. In the reader, `read_whole_file` resizes the vector ahead of a read whenever less than a buffer's worth of room is left, which zero-fills bytes that are overwritten straight away. Reading into a fixed piece and appending it writes each byte once.

For tests, the progress test makes `b.xy` a FIFO so that its job blocks. In the single-thread path, progress is only shown after a job ends, so that test probably needs `-j 2` to keep exercising the threaded wait. I want tests showing that a batch whose output is a link to an input is still refused, that two inputs mapping to one output are refused, and that results come out in job order with both one and several threads.